On PostgreSQL, checking whether a table exists and listing the user's tables both go through information_schema views, and each look-up costs a few milliseconds. Code that makes these checks often, such as schema upgrades and opening a data set, pays that cost again and again. We want these look-ups to be fast on the server, with the same results as now, and SQLite left untouched.

Today tableExists() and userTables() in SqlDialect query information_schema.tables on the server, filtering on current_schema() and, for tableExists(), on the name. Those are views over the catalogue that add privilege checks and joins, which is why every call costs a few milliseconds. I will read pg_class joined to pg_namespace directly, matching nspname to current_schema() as before. To cover roughly what information_schema.tables lists, I restrict relkind to 'r','p','v','m','f': ordinary and partitioned tables, views, materialized views and foreign tables. That way indexes, sequences and composite types never match a name. The SQLite branches stay as they are.

One edge case: relname has type name, not text. A caller reading the result as a string, or comparing it against a list of strings, could behave differently, so userTables() casts it with ::text. In tableExists() the single bound parameter still works on the name column. A test should create a table and a view in the current schema and check that both calls find them, check that a missing name returns no row, and probably check that an index with the same name is not reported as a table.